When a string is moved with the arrow keys, scrolling the view away and back can bring back a ghost of the string at its old place. The screen and the image should match after any scroll. Marks must record the area they actually cover, not more.

Today toggleMark boxes a Text or Arc mark by its first points and every other mark by all its points. It then widens every box, text included, by the larger of penWidth and width plus 2. Text is clipped to its rectangle, so that margin claims pixels the string never touches. For the other marks, a pen reaches only about half its width past the path, so the full width is more padding than needed. The new test's comment says a moving string is taken off by clearing its area. So an oversized bound probably makes the scroll-exposed repaint treat a text mark as lying over pixels it never painted, which brings a ghost back. That link still needs a look.

I will give text a reach of 0 and other marks half the larger width plus 1, rather than adding a Text-only exception on top of the old padding. The test should move a string twice, scroll to the bottom and back, and check that the image is unchanged and the screen matches it.